A chat view can only show the newest page of a conversation and page backward from there. When someone wants to see a particular older message, for example one found by search, there is no way to open the chat at that message. They have to scroll up page by page until it loads. The chat should open the stretch of history around that message, bring it to the middle of the view, and briefly mark it. From there the user can scroll down through newer messages and back to the live end, with nothing missing or out of order.

Today the bubble model holds a window of history that always ends at the newest bubble. ShowNewest resets it to the latest page. FetchOlder prepends pages through the page source, keyed by the first bubble's RowId, and sets m_atStart when a page comes back shorter than WindowSize. Add appends live messages at the bottom. The model has no notion of "the newest is not held", so it cannot show a stretch from the middle of the history: a live message arriving would be appended after an unrelated gap.

I will add an end flag mirroring m_atStart. ShowAround resets the model to a given list and takes atStart and atEnd from the caller, which knows what it read. FetchNewer reads forward through a separate newer source, keyed on the last bubble's RowId, and appends with beginInsertRows. Like FetchOlder, it treats a short page as reaching the end. AtEnd is also true when no newer source is set, so existing callers keep the current behaviour. ShowNewest has to set m_atEnd back to true. While not at the end, Add drops live bubbles rather than appending them. That loses nothing, because FetchNewer will read them from the store in order. I considered buffering live messages instead, but it would duplicate what the store already holds and would risk duplicates when the pages meet.

For the mark, I keep one highlighted RowId and make data() return a distinct background and black text for it. SetHighlight emits dataChanged for both the old and the new row, but only where they are in the window. RowOf searches from m_first and returns the view row, or -1. The view needs it to scroll. The conversation needs the history pointer and chat ID to read the rows around one message. The frame needs a timer to clear the mark. It also has to fetch newer rows on reaching the bottom, and to reload the newest before jumping to the last bubble.

For edge cases: FetchNewer must refuse during batching, at the end, or when the model is empty. A highlight of 0 means none. Tests should pin down several things. FetchNewer appends in order and sets AtEnd on a short page. Add is ignored while not at the end and works again after ShowNewest. RowOf returns -1 for rows outside the window. Changing the highlight reports both affected rows.